A full import of a two-year company converts the older book year and then the newer one, strictly one after the other. Until the merge the two years share nothing but the source they read, and each becomes a working dossier of its own, so the person waits roughly twice as long as needed. When the services say their components can run side by side, the newer year should be converted at the same time as the older one. The report, the messages shown and the final dossier must be the same as with passes in turn. A failure, or a question put to the person, must still behave as it does today.

Today `run()` calls `start()` and then loops from `firstIndex_` to `lastIndex_`, calling `pass(index)` for each book year. A master-data import jumps straight to the last index. `start()` does three things in one body: it validates the selection, prepares the working folder and template dossier, and opens the company source into `company_`, wrapping it in a `CountingSource` that becomes `ctx_.source`. Only after that does it set busy, read `lastIndex_` and derive `firstIndex_`. The database name is a local of `start()`, so nothing outside `start()` can open the source again.

To convert the newer year on its own thread, I plan to give it a complete `ImportRun` of its own. It gets its own `RunContext` and its own report. Instead of the real view it talks to a recorder (`PassRecorder`), which keeps whatever it would have shown until the older year is done. The run objects' state is per instance, so a second instance shares nothing mutable with the first except what I copy into it: `sourceKey_`, the database name, `dossierName_`, `working_` and the indices. I also set `masterDataDone_` on it, because customers, suppliers and code lists belong to the older year.

The newer run needs its own connection, so I move the database name into a member `databaseName_` and split the opening code out of `start()` into `openSource()`. The busy flag and the reading of the index stay in `start()`, after the call to `openSource()`. On its thread the newer run calls `prepareEngine`, `openSource`, `settleGeneralAccountLength` and `pass(lastIndex_)`, then closes its tables. I settle the account length again on that thread rather than handing it over, because it is the same query on the same source and it keeps the threads independent.

Side by side applies only when `svc_.passesSideBySide` holds, the import is full, and `lastIndex_ > firstIndex_`. Otherwise the old loop runs unchanged.

Joining is the delicate part. `joinSecondPass` waits while pumping `processEvents`, so the window stays painted. It then appends the newer report through the new `RunReport::append` and replays the recorded messages against the real UI starting from the step index that `append` returns. Deferred indexes and `sourceYears_` are carried over. The context fields a later pass would have left behind are copied back, so `finish()` sees the state it sees after passes in turn: book year index, source versions, journals, closing period, document order counter and phase.

Two edge cases need care. A question asked on the worker thread cannot be shown there, so `step()` has to rethrow `QuestionAsked` rather than swallow it. The newer run then marks `askedQuestion_`, and the main thread drops the newer run's deferred indexes and reruns `pass(lastIndex_)` itself, where the person can answer. If the older year fails, `run()` has to stop the newer one: `abandonSecondPass` sets the atomic flag, which `step()` checks before each step, then waits and drops the newer run's deferred indexes. Its working dossier goes away with the run folder. A failure in the newer year is turned into `stop(failure_)` once the join is done.

Tests should pin down several things. With side-by-side on, the report, calls and messages should match the passes run in turn. A failing step in either year should behave as it does now. A question in the newer year should be answered on the main thread after a fresh pass. The test services' call log is now written from two threads, so it needs a mutex, and failures should be injectable per book year. `RunReport::append` needs its own tests: shared steps are counted once, and a source file already listed is listed once.